On the GTK backend, dragging files from a file manager onto a window does nothing. The window never receives them, though the Windows-style code above expects a drop with the file paths and a position. Views should accept dropped files and deliver them to that code.

Today PLAT_GtkView::Create builds the widget, ref-sinks it, stores the id on the widget, and returns the view. Nothing registers the widget as a drag destination, so GTK never offers a drop to it. The event sink has no hook for drops either. I am adding OnViewDrop, which takes the raw "text/uri-list" text and view-pixel coordinates and returns whether the view took the drop. The window layer implements it by turning the list into paths and calling WINL_DeliverDrop.

I want every view to accept drops, so the hookup goes in Create, right after the view is built. That way it cannot be missed on any path that creates a view. I am putting the GTK drop-target wiring in its own PLAT_GtkDrop unit, called as PLAT_GtkAcceptUriDrops(*view, id), and passing the view's own id. Creating the unique_ptr first keeps the view owned if wiring fails. Windows that refuse drops must report false so the source sees a rejection. A test should drop a file URI with a known offset and check that the path and coordinates arrive intact. Percent-encoded characters and multi-line lists need a look in the path conversion.